The code has no way to learn the size at which a JPEG will come out without decoding the whole picture: width and height at full size, swapped when the Exif orientation turns it a quarter. The JPEG-to-bitmap fuzz target needs that size to check each bitmap it writes against what the header reader names. A mismatch should count as a finding.

Today decodeRows sets up a decompressor, reads the headers and hands every row to a RowSink. The sink works out orientation through exifOrientation, which only finds the Exif segment if the decoder saved it. Nothing answers "how big will the shown picture be" cheaply. I want a reader that stops after jpeg_read_header. It keeps the APP1 marker with jpeg_save_markers so exifOrientation can see it. It runs setBestQuality with JCS_RGB and jpeg_calc_output_dimensions, so the output size comes from the same settings the decoder probably uses. It swaps the two sides when SwapsSides says the orientation turns the picture a quarter.

Errors go through the same ErrorManager and setjmp pattern as decodeRows. The message lands in error, the decompressor is destroyed, and the function returns false. The fuzz target compares the reader's width and height with the bitmap's header and reports a finding if they differ or the read fails. The shared test helper also needs an exifOrientation field so writeJpeg can emit an Exif segment, which means moving exifPayload and be16 into it. A test should pin a quarter-turned orientation giving swapped sides and Normal leaving them as they are.